The demo centre generator appears to write its records course by course: all of one course's lessons and attendances, then the next course's. A real centre records lessons day by day, so lesson identifiers rise with the date and attendances follow their lessons. Report queries timed on demo data therefore run on an unrealistic layout. The generated lessons and attendances should come out in the order a real centre would record them, with courses interleaved. It should also be possible to generate a centre several times larger than a given demo size, growing every register alike, so report speed can be checked at scale.

The report code now leans on insertion order. One count shape takes the attendances between the smallest and largest lesson identifier of a date range, and the report reads the range's lessons in recorded order. That only matches real data if a later lesson never has a smaller oid than an earlier one, and demo data written course by course probably breaks that, so any comparison of these query shapes on a demo centre would mislead. The generator needs to walk the calendar and emit each day's lessons across all courses, writing each lesson's attendances right after it.

In the test file I pin this down with plain SQL over consecutive oids. For ClassTake, no row at oid + 1 may have an earlier transDate. For Attendance, no row at oid + 1 may point to a smaller classTake. To prove the courses really are interleaved, the number of neighbouring lessons that switch course must exceed the number of courses. Lessons written course by course would switch course at most once per course boundary, so that check fails for them.

For scale I compare a fresh small centre against one built from the small size times three. Teachers, students, courses and lessons must each triple exactly. Courses must keep their size: no course may have more than studentsPerCourse plus one students, so a bigger centre means more courses rather than fatter ones. A factor of 1 must reproduce the small demo's student count. A factor of 0 must be treated like 1 rather than producing an empty centre. The existing consistency checks on lesson dates inside course spans should still hold for the reordered generator, and this also needs a look.